Listing mail fetches the headers of every message from the server on every run, which is slow on large mailboxes. Headers fetched once should be kept between runs, so later runs fetch only new mail. The cache should be on by default, with a config key and a command-line option to turn it off.

Today the settings header carries the server, credentials, security, CA file and time-out, plus DefaultConfigPath, which builds $XDG_CONFIG_HOME/mailreader/mailreader.conf or falls back under $HOME/.config. There is nowhere to say where cached headers live. I'll add a CacheFolder string to TMailSettings, where empty means no cache. I'll add an optional Cache to TConfigValues for a "cache" config key. I'll declare DefaultCacheFolder, which resolves $XDG_CACHE_HOME/mailreader, else $HOME/.cache/mailreader. Rather than copy the XDG lookup, I'll put the config and cache paths on one shared helper, so both treat an empty variable as unset the same way.

In ResolveSettings, only "on" and "off" are accepted for the cache, case-blind and trimmed. A command-line NoCache overrides the config. The form gets a HeaderCacheFolder from the settings. Tests should pin down the cache path with and without XDG_CACHE_HOME and with neither variable set. They should also cover rejecting bad values. The existing scripted listings probably need a step for per-message listing before TOP.